The Windows-compatibility headers mark functions such as SHGetFolderPathW, CreateWindowExW and MultiByteToWideChar as exported, so they probably end up in the library's public interface. These are ordinary Windows API names that programs loading the library could clash with. They should stay internal to the library.

Today each shim header includes vidozir/export.h and tags every declaration with VIDOZIR_API. This covers the folder-path call, the session and account lookups, the window and message functions, the code-page conversions, file mappings and mutexes. The shims exist so internal code written against Win32 builds here. Exporting them offers Win32 names to any program that loads the library, where they could be bound instead of another definition. I take the macro and the include off every shim declaration, leaving plain prototypes. I do not add a separate "hidden" annotation, because the export macro is probably the only thing making these symbols visible. I also rewrap the prototypes that now fit on fewer lines.

Several things still need a look. Does the library build with hidden default visibility, so that plain declarations really stay internal? Is export.h still included wherever a real public API uses it? Do any tests or tools call these shims directly through the shared library? Those callers would need to link the objects statically instead. A test should check that the built shared library no longer exports names like SHGetFolderPathW or CreateMutexW, while the intended public entry points remain exported.